In the OpenGL chart view, the month labels on the time scale disappear once the chart is scrolled so that the last bar's slot lies right of the visible area. The labels should keep showing whatever the scroll position, the same way the separator rulings do.

DrawTimeScale compiles the period marks and their labels into a display list inside a ListCompileScope. The font evaluates the current raster position when the text is drawn, and for a list that means at compile time. If the last position set before compilation was outside the viewport, the raster position is invalid. Every label in the list is then dropped, even when it would be inside the view on replay. That matches the scrolled case, where the last bar falls right of the tile. Moving each label's anchor into view would not help, because the validity check looks at the position as it stands when compiling, not at replay.

My plan is to set a valid raster position right before compiling. Under an identity MatrixScope I call glLoadIdentity, then glRasterPos2i to the centre of m_target.GetViewport(). I do this outside the compile scope so that it runs immediately and is not recorded into the list. After that, each label places itself from its anchor when the list is replayed. The test opens 40 daily bars and scrolls 100 pixels further. It then invalidates the vertical-ruling list and redraws. It asserts that bar 39 lies past the tile's right edge, that bar 21 is a separator, and that ink appears at bar 21's label.